In the log-viewer work-area test, a failed assertion inside the loop over stored view settings aborts the whole test body. When that happens the main program's ini file is never restored and the temporary log is not deleted. A failure should end only that row, and the saved settings should still be put back afterwards.

The test saves the main ini bytes (or notes that none existed), then loops over `views`, writing each one with ASSERT_TRUE or deleting the file before opening the log viewer and checking that the shown rectangle lies inside the work area. The restore of `MainIniName` and the DeleteFileW of `log` come after the loop. ASSERT_* in gtest returns from the enclosing function, which here is the test body. So any fatal failure in a row skips the cleanup and leaves the developer's real settings overwritten.

I want the smallest change that scopes the early return to one iteration. Wrapping the loop body in an immediately invoked lambda capturing by reference does that. A fatal assertion then returns from the lambda, SCOPED_TRACE still labels the row, and the loop moves on to the next view. A separate helper function would need all the locals passed in. An RAII guard would also work, but the lambda additionally lets the later rows run. The test should still report every row's failure and leave the ini as it was found.